The palette's page context menu has entries for adding, removing, editing properties and reordering pages, but none for rearranging the parts inside them. Users want a "Customize pages..." dialog that moves entries between pages and reorders them. Titles, heights and scales must stay untouched.

Today WindowPageDialogs holds only the parent widget. It opens the properties and reorder dialogs, and neither needs anything from the palette. A customize dialog is different. It has to show entries the way the palette draws them, probably through TPalettePanel::MakeItem and the current colour. So the dialog class needs a reference to the panel, and CreateWindowPageDialogs has to take the panel as well. BuildPageMenu then passes *this. I keep the real dialog in a free function, RunCustomizePagesDialog, so a test can drive it directly. CustomizePages only forwards parent_, palette_, the pages and the current page index to it. Keeping the call behind the PageDialogs interface also lets the scripted test double stand in for it.

On the panel side, Customize1Click works on a copy of the pages. It copies back only Entries, index by index, up to the shorter of the two lists, so any title the dialog changes is dropped. It then redisplays the current page. Tests should check three things. Moving an entry between two different pages works, and moving within the same page is refused. A title change made in the dialog does not survive. The real dialog moves the selected entry across and keeps the source list's selection row.